Some test and source files don't follow the project's formatting conventions. Trailing comments use two spaces before the `//`, one `for` header in the group tests runs far past the line limit, and a class table packs several entries per line. Bring them into line so formatter checks pass and future diffs stay clean.

In the group test file, the anonymous namespace closes with two spaces before its comment. The loop in the deeply-nested-groups test walks down first children with a dynamic_cast to TDataGroup, and its header is one very long line. The related class table elsewhere puts five entries on each line, and a comment there also has two leading spaces. All of this probably comes from formatter settings that now expect a single space before trailing comments and wrap long lines. I'll apply the formatter's output rather than hand-tuning it, so a later format run stays quiet.

The behaviour must not change. The loop keeps the same initialiser, condition and step, and the test still expects a depth of kMaxNesting - 1. The table entries keep their order and values, and the order matters because the NameIndex lookup is built from the array index. The existing tests passing unchanged is the only check needed.